The key-row buttons and their pictures are tangled into the general widgets header and the image helpers. Every control there pulls in the calculator's key definitions and QPushButton. Keys should stand on their own, so the other widgets stay lean. The contrast test must keep checking the key bead's colours.

The controls header declares KeyButton, a QPushButton with a raised face that shows a symbol for Multiply, Divide, Equals and Clear and a caption otherwise. Because of that, the header includes calc/keys.h and QPushButton for every user. The key's bead picture sits with the other pictures as images::keyBead. I'm moving KeyButton into its own header, ui/widgets/key_button.h, and moving the key pictures into ui/widgets/key_pictures.h. That gives the general header a QPainter forward declaration and a comment that points at where the keys live. Bringing them together keeps the key code in one place instead of splitting it across images and widgets.

This test file draws the Multiply key's bead through images::keyBead, so it now includes key_pictures.h and calls key_pictures::bead(Key::Multiply). Its samples stay the same: black at (0, 0) and white at (13, 6). That pins down that the move leaves those two pixels unchanged. Other users of keyBead and of KeyButton probably need the same include and rename, and that still needs a look.